Today a single connection can hog the server's event loop. When a client pipelines many requests in one write, the connection answers all of them in one go, one send per answer, before any other client gets a turn. It also keeps reading from a client that is not taking its answers. A request body that trickles in slowly keeps its connection alive as long as some byte arrives now and then. A connection holding unread pipelined requests or unsent answers can also be picked as idle and closed. Each connection's work per turn should be bounded, and slow bodies dropped. Pipelined requests and answers must not be lost.

Right now `readable` does one `recv` and hands everything to `serve`, which loops until the bytes run out. Each request goes through `startRequest` and `finishRequest`, and then `Phase::Sending` flushes that one answer before moving to the next head. So a buffer full of pipelined requests means an unbounded amount of work in one turn, and one send per answer. When a flush is pending, the rest of the input is copied with `toByteArray` into `m_input`. `writable` then replays it through `serve`, which goes on answering and reading. Nothing stops a client that does not read its answers from being served further.

I want each turn to do a bounded amount of work. `serve` counts the answers it produces, and at `HttpLimits::REQUESTS_PER_ROUND` it stops and keeps the unserved bytes for the next turn. To get one send per turn, answers have to accumulate. So `queueAnswer`, `queueError` and the 404 path append to `m_output` instead of replacing it, and they no longer reset `m_sent`. Flush probably has to clear `m_output` and reset `m_sent` once everything is out; I need to check that. In `Phase::Sending`, when the connection stays open, more bytes wait, and the cap is not reached, I mark the answer sent without flushing and parse on. The actual flush happens once, in a common end-of-turn step that keeps the leftover input and returns Read, Write or Close.

The leftover should not be copied every turn. The turn's input is held in `m_serving`, and the remainder is kept as the same shared buffer plus an offset, `m_inputStart`. It is copied only if the remaining view does not lie inside that buffer. `hasInput` exposes this. `readable` serves waiting input before it reads more, so nothing new is read while earlier requests are pending. `writable` flushes first, moves past the sent answer, then serves the waiting input. The event loop has to learn about connections with input left: it drops their epoll interest and gives them turns from a ready list. That part lives outside this file.

There are several edge cases. A `BadRequest` that arrives after valid requests batched in the same turn must not discard their answers. If `m_output` has content, I set close-after-send and go to Sending instead of returning Close. The post-answer transition (shutdown and lingering, or back to Head) is needed from both `serve` and `writable`, so it becomes one helper, `answerSent`. `isIdle` must not report a connection as idle while it holds unread input or unsent output, or evicting it would lose pipelined requests. `m_request` is also released once an upload reader has taken what it needs, and again after `finishRequest`, so a kept-alive connection does not hold a stale head. The parsed content length is stored on the request as `bodyLength`.

For slow bodies, the Body deadline stays `m_phaseStart + progress` for stalls. When `bodyBytesPerSecond` is positive, it also has to be no later than `m_bodyStart` plus the larger of `bodyRateGrace` and the time the received bytes have earned at that rate. `startRequest` takes `now` to set `m_bodyStart` and reset `m_bodyReceived`, and the body loop adds every byte it takes. Taking the minimum keeps the stall rule in force during the grace.

Tests should pin down several behaviours. Many pipelined requests in one write all get their answers, in order. A client that never reads does not make the server read further. A body trickled under the rate is closed after the grace, while a steady one completes. A malformed request after good ones still lets the earlier answers through before the close. A connection with waiting input is not chosen as the idle one to evict.